In the attack log table, a cell's tooltip is one unbroken line holding the same text as the cell. A long field, such as a request cut to about a thousand characters, gives a tooltip that runs off the screen and can't be read. Long tooltips should wrap into lines that fit on a screen, breaking after a space where there is one, and keep the text itself unchanged. Short fields should keep their tooltip as it is.

At present, data() answers both DisplayRole and ToolTipRole with the same shownText() result. That text is already capped at kShownFieldBytes, but it is still a single line of up to about a thousand characters, and the tooltip draws it that way. I want the display text untouched, because the table's elision and the existing sort, delete and save behaviour depend on it. So only the tooltip role changes. A static wrappedTip() with a line limit of 100 characters can be tested without a model. I only insert newlines and never drop or alter characters, so removing the '\n's gives back the shown text exactly.

For each line I look for the last blank within the limit. If there is one after the line's start, the break goes just after it, so the line ends with the space. Otherwise I cut at the limit. The case to handle is a high surrogate at the cut, which I step back one so a non-BMP character is not split. Texts of 100 characters or fewer come back as they are. Tests should cover 100 versus 101 characters, 1024 characters with no spaces giving 11 lines, repeated words ending each line with a blank, and the model's tooltip for both a long and a short field.